The applications keep their own copies of the CAN hub's codes: filter types, the bit-rate control code and the bit-rate values. These duplicate numbers defined by the hub and can drift from it unnoticed. The diagnostic application, like the others, should use the hub's own codes, so that each of these values has one definition and a change in the hub reaches every caller.

Today the diagnostic application's start passes kCanControlBitRate and kBitRate500k to mfcCan_control, and start and terminate pass kFilterTypeDiag to mfcCan_clearFilter and measure_registerRange. All of these are local constants in the shared measurement header, written out as bare numbers (2002, 0, 4) that mirror the CAN hub. The header is being changed to include engine/can/can_hub.h and to drop those copies. Once it is, this file stops compiling until it uses the hub's names: CAN_CONTROL_BITRATE, CAN_BITRATE_500K and CAN_FILTER_DIAG. The J1979 and CCP applications get the same switch, and CCP also uses CAN_BITRATE_1000K and CAN_FILTER_CXCP.

I keep kClearFilterRemoveAndSwitchOff as the application-level name. It is redefined as kCanClearForget | kCanClearFilterOff, which documents what it does instead of inventing a new literal. The 100 kbps branch, the log text and the diag range are left as they are. What a test should pin down is that the hub receives the same numbers as before. The old comment gave 500 kbit/s as 0 and 1,000 kbit/s as 1, and the old diag filter type was 4, so CAN_BITRATE_500K, CAN_BITRATE_1000K and CAN_FILTER_DIAG, and the new OR of the clear flags compared with 3, still need checking against can_hub.h.